The payload module exposes a helper that reopens the embedded archive, and the only thing that uses it is one test. That production surface exists only for the test. The test should open the embedded bytes itself, so the unpack header can stay minimal and stop pulling in the zip reader.

Right now the unpack header declares `open_payload()`, which calls `zip::open_archive(payload_bytes())`. Because of that, the header includes the zip reader header. The test `TheEmbeddedPayloadIsThePackedArchive` already fetches the embedded span, compares it byte-for-byte with the packed archive, and then calls `open_payload()` to check the entries. The real unpack path goes through `unpack_archive` on the raw bytes and probably never uses `open_payload()`. I want to drop it from both the header and the source, together with the zip reader include.

The test then calls `zip::open_archive(embedded)` directly on the span it already holds. Since the include no longer arrives through the unpack header, the test must include `setup/engine/zip_reader.h` itself. The test still checks the same things: the span is equal to the packed archive, the archive opens (or reports its error text), there are two entries, and the first is "Zordelo.exe". Any other code that calls `open_payload()` or relies on the unpack header to bring in the zip reader still needs a search before I remove it.